Amount fields only understand "." as the decimal point and "," as a thousands separator. Anyone whose locale writes decimals with a comma cannot enter "12,50" at all, or the field rejects it partway through. In English, "12,50" is read wrongly, and "1.234,50" is rejected. The field also cannot distinguish text that is still being typed ("-", or a half-finished group like "1,234,5") from text that can never be an amount. Typed amounts should read correctly in both the comma and point conventions. Decimal digits beyond what the currency allows should be refused rather than rounded or misread. Partial input should be accepted while typing.

Today `parseAmountDigits` trims the text, takes an optional sign and hands the rest to `parseUnsignedDecimal`. It hard-codes "." as the point. With `autoDecimal` it treats the digits as minor units unless the text contains ".". Its only answer is an optional value, so "-" and "12a" both come back empty. The field cannot tell "keep typing" from "this is wrong". A German user typing "12,50" gets nothing sensible. Even in English, "12,50" is not read as twelve-fifty.

I want one reader that reports three states. Amount means the text says something. Incomplete means more typing can make it an amount, as with "-", a lone "." in a currency with decimals, or "1,234,5". Unreadable means nothing can rescue it: empty text, letters, an overflow past kMaxAmountMinorUnits. It also covers "1,23.4", where a group that is already closed is short. So the new function returns a small struct with a state and minor units. It takes a `localeDecimal` character instead of looking up QLocale itself, which keeps the rules testable without touching the default locale.

The rule for which mark is the point has to work in both conventions. If both "." and "," appear, the last one is the point and the other may only group the digits before it. A single mark that repeats is a grouping mark. A single mark that appears once is the point, unless two things hold: it is not the locale's decimal, and more digits follow it than the currency has decimals. In that case it groups. So in English "1,234" is 1234 and "12,50" is 12.50. In German "1.234" is 1234. A German "1,234" is refused rather than read as a thousandfold amount. I could have guessed from digit counts alone, but the locale's own decimal should never silently turn into a group mark. Groups must be three digits after a first group of one to three. A short last group at the end of the text is Incomplete, because typing is still going on.

Several edge cases need care. Yen has zero decimals, so where the locale writes "," "1.500" is 1500, and in English "1.5" is unreadable. "15." is a plain 15, and "1,5" is a group still being typed. A lone "." means Incomplete for USD but Unreadable for JPY. With `autoDecimal`, any mark now makes the digits whole units. Both "12.3" and "1,234" count as whole units, not just text containing ".". Fraction digits beyond the currency's decimals are refused and never rounded.

Callers need updating. The amount field probably validates keystrokes with the old optional, and should map Incomplete to an intermediate state and pass the locale's decimal point. The field's tests need a fixed default locale so the machine's locale does not leak in, plus locale-specific cases. The header comment should spell out the rules.

The unit test gets renamed to `readsTypedAmounts` and gains `localeDecimal` and `state` columns. It should pin down the old cases under the new states, with "-" moving from unreadable to Incomplete. It should also pin down English and German readings of the same strings, both-marks forms, many groups, third-decimal refusals, malformed groups (empty, too long first, four-digit, two points) and the yen cases. Minor units are compared only when the state is Amount.